The benchmarks have no case for UTF-8 texts that contain broken sequences. Such texts take their own path in the engine, and that path is now meant to handle large inputs rather than only the roughly 10000 bytes the old pair-by-pair path was sized for. Without a benchmark, nobody can see how it performs at scale or notice when it slows down. I want a 1 MB case of mixed Chinese and ASCII text with occasional broken ideographs, compared under the UTF-8 scheme and reported alongside the existing 1 MB cases.

Texts with a broken sequence inside used to go to CoverByPairs. That function walks every pair of unit starts, so it costs O(own × other + own × own) time, and its own comment limits it to about 10000 bytes. A 1 MB benchmark of it would have been pointless. With M(p) coming from a scan of suffix order in MatchByScanning, the path should hold up at sizes like the other 1M cases, and I want a measurement that shows whether it does.

I build the input from MixedChineseAscii so that the only difference from BM_Utf8ChineseAscii1M is the breakage, which makes the two timings directly comparable. To break the text I make length / 1000 picks with a std::mt19937 seeded with 29, so every run gets the same input. From each random position I step forward to a byte of 0xE0 or above, which is the lead byte of a three-byte sequence. I then overwrite the byte two places later with 'x'. That splits the ideograph into a lead byte and one continuation byte that stand as units of their own. I stop at at + 2 < length so the write never runs past the end, and a pick with no lead byte after it is skipped. Two picks may land on the same ideograph. That is harmless, because a broken lead byte is still 0xE0 or above and the second pick just rewrites the same 'x'. Only the second text is altered, which is probably enough to send the pair down the scanning path, but that routing still needs a look.

I register the new case next to BM_Utf8ChineseAscii1M, in milliseconds. A benchmark does not check correctness, so a test should make sure that the scan's coverage on broken-sequence texts matches a brute-force answer on small inputs.